The main window falls short in a few ways. On a small or scaled screen it can open larger than the available area, so the title bar or menu may end up off-screen and out of reach. The status line is a plain text field with little use to screen readers. There is also no quick way to open the folder holding the packet logs. The window should fit the screen, scrolling whatever does not fit, with the title bar and menu always reachable. It should be friendlier to assistive technology, and it should offer an easy way to reach the packet logs.

Today the main window is sized from its layout with nothing that checks the screen, and the status line is a bare QLineEdit that ShowStatus and ShowWholeLoadStory write into. To keep the window inside the screen, I plan to put the tabs, grid and chart in a content_ widget inside a scroll area, and add a FitToScreen step. FitToScreen sizes the window to the layout, or to the screen's available area including the frame when the layout is larger, and leaves the rest to scrolling. I considered a one-time resize in the constructor, but the frame geometry is only known once the window is shown. So I override showEvent and run the fit there. A watchingScreen_ flag makes sure I connect to the screen's change signals only once, so that moving the window to another monitor or changing scaling fits it again without stacking up duplicate connections.

For the status line I plan a StatusLine class in place of the QLineEdit, probably so it can carry an accessible name and announce its changes. The fromBeginning behaviour and the tooltip holding the whole load story have to keep working with it. OpenPacketLogFolder will be a new slot behind a menu item. It probably opens a location from userFiles_, and that still needs checking. Menu mnemonics elsewhere are getting ampersands, and the chart frame gains a description for screen readers. The new accessibility test should pin down the status line's accessible name, the menu mnemonics, and that the window's frame lies within the available screen geometry after it is shown.